When asked for desktop icons, the asset generator writes PNGs at only 64, 128 and 256 pixels. Icon themes also look for the small sizes (16 to 48) and for a scalable icon. Without them, launchers and panels scale the icon badly or don't find it. The generator should write the full set of small and large PNGs plus an SVG.

With --icons, writeDesktopIcons loops over kDesktopIconSides, which holds 64, 128 and 256. It saves each size with saveIconPng to vendettix-<side>.png and returns false on the first failure. Desktops ask for 16, 24, 32 and 48 for menus and panels, and the theme's scalable directory wants an SVG. Widening the array to 16, 24, 32, 48, 64, 128 and 256 covers the fixed sizes and needs no other change to the loop. For the scalable size, I'll have the icon module draw the same icon as an SVG string through a new makeIconSvg declared beside saveIconPng. Rather than adding another save routine, I'll write the string with the existing saveBytes as vendettix.svg.

The SVG is written after the PNGs, so any PNG failure still returns false early. The function's result then becomes whatever saveBytes returns, so a failed SVG write fails the run the same way a failed PNG does. The usage comment at the top needs to name the SVG too. The window icon path is untouched. A test should check that every listed side exists after --icons and that vendettix.svg is present and begins as SVG text. The install rules that copy icons into the theme directories probably need a look for the new sizes and the SVG.